The firmware update tool handles bootloaders that ask for one packet at a time, and nothing else. Some bootloaders can keep several packet requests outstanding and ask out of order. With those, the "Pacote n de N" text and the gauge jump backwards. A refusal shown in Label9 also gets cleared too early, by requests that were already on their way. The tool should offer such a bootloader a request window and take whatever window it accepts. Progress should only ever move forward. A refusal should stay visible until the tracker has truly moved past the refused packet.

Right now UpdateProcess keeps currentPacket as the last packet number requested, and the reply handler overwrites it on every packet request. Label9's refusal clears as soon as a request names a packet other than currentPacket. That works when requests arrive strictly one at a time. With requests ahead, a re-request for a refused packet 3 after 6 pulls the gauge back to 3. A request for 5 that was already in flight when 3 was refused wipes the refusal before the bootloader has even asked for 3 again. I plan to keep an answered vector indexed by packet number minus one, sized to the image's packet count. currentPacket then becomes the count of packets answered in order, advancing past every contiguous answered one, so it never goes backwards and needs no separate high-water mark. lastAnswered takes over currentPacket's old role in the refusal rule.

For refusals, I record refusedPacket when the NACK is about a packet command, and 0 for any other refusal. A packet refusal clears only after that packet has been asked for again and a different packet is then requested. Other refusals clear on any request that differs from lastAnswered. The request window lives in requestWindow. It defaults to 1, is set from a 0x38 reply only if the value is between 1 and the offer, and is reset, along with the new fields, in Button3Click. The offer goes out before the start request. A test should pin down the gauge values across requests ahead, re-asks and out-of-order requests, the moment Label9 clears, and the rejection of malformed window replies.